Writing log lines is slower than it should be. Every record formats its local timestamp from scratch, and records usually arrive in bursts within the same second, such as all the lines for one track. Logging should avoid repeating that work while producing exactly the same text.

Right now local_time_text converts the epoch seconds to a local std::tm and formats it with Boost's simple format, so the month names come out in English. If the year is outside 1400 to 9999 and formatting fails, it falls back to std::to_string. This runs on every record, and the formatting is most of the cost of a line. Records tend to arrive in bursts that share a second, so most of those calls give back the same string as the call before.

I am renaming the existing function to format_local_time and putting a small memo in front of it. It keeps the last time and its text in thread_local variables and returns a const reference. Making them thread_local means I need no lock, and threads logging concurrently cannot overwrite each other's cached text. A map or an LRU would be too much, because only consecutive repeats matter. An empty cachedText marks the first call, so time 0 is still formatted correctly even though cachedTime starts at 0. Callers that now get a reference have to use it before that thread's next call, and I still need to check that every call site copies or appends it straight away. A test should check that repeated and changing times give the same text as format_local_time, including time 0 and an out-of-range year.